When the program starts with the same installation as last time, it leaves the user's personal copy of the shipped data folder completely alone. So if the user deletes one of the shipped files, such as a picture under the 软件 folder, it never comes back until a new version is installed. What is wanted is this: on the same installation, a shipped file the user deleted is restored, while a shipped file the user edited stays as they left it. A new installation should still replace every shipped file that differs. Nothing outside the shipped set, such as the user's own notes, should be touched.

Today chooseDataFolder compares the stamp stored in the user's folder with the stamp of the installed files. If the user copy exists and the stamps match, it returns the user folder straight away. Otherwise it calls refreshUserCopy, which walks every shipped file and copies it over unless sameBytes says source and target already match. Two things follow. A matching stamp means a missing file never gets looked at. A mismatch means every changed file is overwritten, which is right for a new installation.

I want to split these two cases instead of replacing the fast path. I'll compute sameInstallation from the stamp check. The early return then applies only when the installation is the same and every shipped file exists in the user folder, which a small allPresent check over the relative paths can decide cheaply. If any file is missing, refreshUserCopy still runs, but with a flag saying whether to replace changed files. With the flag off, a file that exists is skipped whatever its contents, so hand edits survive. With the flag on, a file that exists is skipped only if it is byte-identical. Because the skip test now asks QFileInfo::exists first, a missing file is always copied in either mode. I could have just dropped the early return and always run refreshUserCopy with replacement on, but that would overwrite the user's edits on every start.

Some edge cases stay as they are. A target that is a directory is still reported before anything else. The stamp is rewritten only when the refresh succeeds. The test for the same-installation path has to pin down both halves: an edited index1.htm keeps its edited text, and a deleted 软件/3.gif comes back with its shipped bytes. The later new-version part of the test should keep showing that changed files are replaced.